The parameterized mahjong play tests over the shipped levels get unstable CTest names. By default GoogleTest names each case after the raw bytes of the SPlayCase struct, and those bytes include padding, so a case's name can change from one build to the next. Each case should have a name that stays the same between builds and says which pack, level and mode it runs.

MahjongPlayLevel is instantiated over four SPlayCase values, each holding a pack, a level and a relaxed flag. There is no name generator, so GoogleTest falls back to its default naming, and with no PrintTo the struct is also shown as a dump of its bytes. The bool after the ints leaves padding bytes with undefined contents. Those bytes end up in the displayed text, so a test can come out under a different name in the next build. That breaks CTest filtering and history.

I can fix the name at the instantiation by passing a lambda that builds it from the fields, for example "Pack1Level3Relaxed". Each name must be unique and contain only letters, digits and underscores. The four cases differ in level, so they are unique, and these names use only alphanumerics. I also add a PrintTo that writes pack, level and mode as text, so that failure messages and test listings stop dumping bytes. I need to include <ostream>. To check the result, the test listing should give the same names across builds.